Several report test files each keep their own copy of the golden-page check: compare a page byte for byte with its fixture, or rewrite the fixture when UPDATE_GOLDEN=1 is set. Some also keep their own substring counter. The copies have already drifted apart in naming and path handling. The English report tests should use the one shared golden-page check and counter like the other suites, so the behaviour stays the same everywhere.

The English report test now defines its own `count` helper and `expectGolden`. `expectGolden` builds the path from `GOLDEN_DIR` with std::filesystem. When `UPDATE_GOLDEN` is set, it writes the page to that path. Otherwise it asserts that the fixture opens and compares it with `EXPECT_EQ`. That duplicates the inline `expectGolden` in the shared golden-page header, and the planning test carries a third copy named `ExpectGolden`. I can delete the local copies and include the shared header, which I am moving under `support/`, so this file includes "support/golden_page.h". The header doesn't have `count` yet, so I move it there with the same loop. The loop restarts at `at + 1`, so overlapping matches are counted, and existing assertions keep their meaning.

The header resolves `GOLDEN_DIR` when the including test compiles. That means each target still points at its own fixtures, and I'll reword its comment to say so. Include paths need checking: the analysis and data-check tests switch to "support/golden_page.h". The desktop test includes "golden_page.h", so its build probably sees the header under that path. The English tests here need no new assertions. They should still pass against unchanged fixtures, and running them with UPDATE_GOLDEN=1 should leave the fixtures unchanged.